Recovered files get truncated wrongly. The write runs cap their total output at the bytes of the ranges handed over so far. A quick recovery hands the free space over one range at a time, so whole files that were checked, and carves that run into space not yet given, come out cut. Checked files should be written whole. Unchecked carves should be held to a bound loose enough to survive piecemeal ranges.

Today `FolderSink::take` takes `tally_.allowed - tally_.written` (or zero) as the room left and cuts every file to at most that. It does this whether or not the walk checked the file's bytes. The cap exists so that overlapping finds can't multiply the output beyond the input. A verified file, though, is a whole file, and verified files never overlap one another, so cutting them only destroys good data. The bound also fails when ranges arrive one at a time. A carve that extends into free space whose range hasn't been given yet is cut even though its bytes will count soon.

I plan to write verified files at full `file.length` and keep the cap only for unchecked ones: carves by a length field, and files already cut. The cap is loosened by a fixed allowance of 1 MiB added to `tally_.allowed`. I'm choosing that over dropping the cap entirely, because overlapping length-field carves could still balloon the output. The `WriteTally` comment needs to say this too.

A test should check four things. A verified file longer than the remaining allowance comes out whole and unmarked. An unchecked carve within allowed plus 1 MiB is not cut. One past that is cut and flagged with the " (cut)" mark. Verified bytes still count in `written`, so they probably shrink what later carves may use.